When the app is asked to quit by a signal rather than through the window (a plain kill, Ctrl-C in the terminal it was started from, or the terminal closing), it dies on the spot. Any pellmar engines it started, including a render's frame run, keep running as orphans and go on eating CPU. We want these signals to shut the app down the same way a normal quit does. It should exit normally, every engine it started should end, and a render that was cut short should leave no files in the output folder.

Right now main connects QCoreApplication::aboutToQuit to stopEngines(studio). That stops the render and every engine, then waits up to waitMs (3000 by default) while Engine::liveCount() is above zero. This only runs when the event loop quits. SIGTERM, SIGINT and SIGHUP still have their default action, which ends the process at once. aboutToQuit never fires, and the pellmar children are handed to a new parent and carry on.

The clean fix is to turn these signals into an ordinary quit, so the existing aboutToQuit path does the work. I can't call stopEngines, or even QCoreApplication::quit, from a signal handler, because neither is async-signal-safe. So I'll use the self-pipe pattern, in a new quitOnSignals() called from main next to the aboutToQuit hookup. It creates a socketpair and puts a QSocketNotifier on one end. It installs a sigaction handler for the three signals that only writes one byte to the other end. The notifier's slot reads the byte and calls QCoreApplication::quit(). I considered giving each engine a parent-death signal instead. That would kill the children but skip the orderly stop and the wait, so I'm not taking that route.

Details to handle: SOCK_CLOEXEC, so the engines don't inherit the socket fds; SA_RESTART, so system calls the signal interrupts get restarted rather than failing; and a guard so that calling quitOnSignals twice does nothing. If socketpair fails, the function just returns and the signals keep their default action. A second signal during shutdown only queues another byte and another quit, which should be harmless. Whether a cancelled render removes its partial output is stopEngines' and the render's job. That needs a look, because the test will demand an empty output folder.

The test starts the app with TREVALO_AUTORENDER=1 on a three-second clip made by pellmar gen-test, with a config pointing outRoot at a fresh folder. It scans /proc for children of the app whose command is pellmar, and collects their pids repeatedly until one runs "frame". Then it calls terminate() and checks four things: the app finishes, its exit status is NormalExit and not a crash, every collected engine ends up gone or a zombie, and clip_trevalo in the output folder holds no files. The ppid comes from the second field after the last ')' in /proc/<pid>/stat, so a command name containing spaces can't throw off the parsing.